The history test for reads and writes currently depends on whatever history the earlier tests in the same process recorded, so it can pass or fail depending on test order. It should use a history of its own and leave the global settings as it found them afterwards.

Today ReadsAndWritesGoIntoTheHistoryAndComeBackFromIt connects, triggers acRead and opens a THistoryStore built from HistoryOptionsFromSettings(). Those options come from process-wide user settings. Earlier tests in the same binary may have recorded into that same store, so what this test reads back is probably polluted by them. I point the settings at a file under the test's own temporary dir through UserSettings::SetHistory, with history enabled and the "main" name. I leave the other field empty, though what it holds still needs a look. A small RAII guard resets the settings to default on scope exit, so a failing assertion cannot leave later tests writing into a dead path.

I considered clearing the shared history at the start instead. That would still let the test leak into tests that run after it, and an isolated file is simpler. Tearing a window down has a destruction-order problem. QUndoStack reports clean while it is being destroyed. At that point TEditHistory's OnChanged and Restore callbacks can reach into a TfrmMain that is already gone. So ~TEditHistory disconnects the stack and drops both callbacks, and ~TfrmMain clears them first. The test should pin down that only this run's entries come back from the history.